The online customer page still runs ap_OnlineMusteri as a hand-written "EXEC ... :PLASIYERKODU,:COMPANY" text query with bound placeholders. The other procedure-backed pages, such as the equivalents, OEM, notification and stock movement screens, are being moved to a named-procedure call with named inputs. This page should call its procedure the same way, with the same inputs and the same results.

Right now yenile builds a Query from an EXEC string and binds PLASIYERKODU and COMPANY by placeholder. PLASIYERKODU is a null QVariant when the user has no representative code, which is what lets the procedure return every customer's sessions. It then calls exec and walks the rows into mModel. The problem is only that this page is not like the others. The procedure name and the parameter list live in one string, so they can drift apart from the binds, and this page reads differently from the pages being moved to the procedure-call style.

I'll swap the include for db/procedurecall.h and build a ProcedureCall on the bare name ap_OnlineMusteri, keeping CommandTimeout::RunTime. The two binds become input calls with the same values, including the null for an empty code. Then I take a Query reference from exec().rows(). That way the existing while (q.next()) loop and the column reads stay as they are. A test should check that an empty representative code still reaches the procedure as null, not as an empty string, and that the grid fills the same as before.